Tests still hard-code bare control numbers for dialog 129, such as 1088 for the button clicked after confirming the registry save and 1001 for its tab control. Those numbers say nothing to a reader and silently go stale if the template changes. Tests should refer to these controls by name.

The server-settings script test drives the password save through a script string. It ends with "click 1088", which presses a button on the property sheet (dialog 129). Nothing in the test says what 1088 is. The driver and Qt input tests have the same issue: they use 1001 for the sheet's tab control and 1075/1076 for the home screen's pictures. I want to use the named constants from the generated per-template headers, ids129 and ids102, the same way ids134 and ids237 are already used. The real risk is ambiguity. 1075 is both the home screen's upper picture and the wizard's information line, and the driver test should assert that overlap with a static_assert rather than hide it.

In this file I include ids_129.h and build the script string with Id(ids129::kConfirmRegistryButton). That keeps the script text identical while tying it to the template. Id probably formats the number as decimal, so the expected stdout should not change. The test should pin down that the script still exits with kExitOk and prints the same flush-failure box.